The benchmark program keeps its office, including the data module, in a function-local static. That static is only destroyed after main returns, when the application object is probably already gone. The data module should be torn down while the application still exists, so the benchmark exits cleanly.

Right now office() returns a function-local static Office that owns a std::unique_ptr<TVOXA_DM> dm. Such a static is destroyed during static destruction, after main has returned. Main's objects, probably including the application object, are gone by then. A data module being destroyed after its application has gone can probably misbehave at exit. I can't simply make Office a local in main, because the benchmark functions reach it through office(). So I keep office() lazily creating the Office on first use. It will be held through a static unique_ptr behind officeHolder(), so main can reset it explicitly.

The reset goes after benchmark::Shutdown() and before return. If no benchmark touched office(), the reset is a harmless no-op. If something calls office() after the reset, it would build a fresh Office, but nothing should run by then.

A check would be that the benchmark program runs and exits without trouble on teardown.